Splitting a station's max/min reply into its four blocks (History Max, History Min, Today Max, Today Min) loses data whenever a keyword is missing or the blocks come out of order. Today a block ends only where the keyword that normally follows it appears. If that keyword is absent, or appears earlier in the reply, the block comes back empty even though its text is there. The last block also swallows any keywords that come after it. Each block found in the reply should keep its own text and stop where the next keyword begins, so partial or reordered replies still show what the station sent.

Cmax::SplitBlocks looks for each keyword and cuts its block at the position of the keyword that follows it in the fixed order. Today Min has no successor and runs to the end of the reply, minus the trailing tag. Reading the current expectations, a missing "Today Max" empties History Min, because History Min has no end. In the out-of-order reply, History Min is empty because "Today Max" lies before it. Today Min there becomes "Today Min y History Max z History Min w" and swallows two other blocks. The rule ties a block's end to one specific keyword rather than to what actually follows it.

I want every block to end at the nearest keyword found after its own start, or at the end of the reply with the tag dropped when none follows. This is simpler and more forgiving than keeping the fixed successor and adding fallbacks for each missing case. Under it, History Min in "History Max a History Min b Today Min c@" becomes "History Min b " and runs on to Today Min. A reply holding only "MAX MIN:History Max a b@" gives "History Max a b" with the other three empty. In the out-of-order reply, History Min becomes "History Min w" and Today Min stops at "Today Min y ". History Max stays "History Max z " and Today Max stays "Today Max x ". A block whose keyword is absent stays empty, and an empty reply gives four empty blocks. The existing ordered case should not change.

I'll replace the old test with a table of replies and their four expected blocks, printing the reply and index when one fails. The table covers a missing middle keyword, a lone first keyword running to the end, fully reordered blocks, and the empty reply. Callers that read these blocks probably deserve a look, since some blocks that used to be empty now carry text.